The history chart shows notes and the high, low and normal events of the charted channels as marks. A meter's overload and its change of function (including HOLD on/off) are not marked, so a jump in the line, such as a unit switching from VDC to Ohm, goes unexplained. Show those events as marks too, with their text.

Today the range's events split into spans and marks. Spans are the gaps from stops, a full file and missed rows. Marks are notes plus the high, low and normal events of the charted channels that fall inside the range, and EventMark's kind is one of those four. The meter source writes "overload" events when a channel goes over range, and "function" events when what is measured changes ("voltage VDC to resistance Ohm", "HOLD on"). Neither kind reaches the chart, although the legend is also starting to list up to eight units a channel had in the range. So I widen the set of mark kinds to include overload and function. I treat them like the alarm events: channel-bound, kept only for charted channels and only inside the range, placed by their utc instant, with their text carried along. Spans stay as they are.

I update the header comment and the kind comment on EventMark. The filter in the implementation needs the two new kinds. The web side probably passes kind and text through unchanged, but that needs a check. A test should use a data file that has an overload and a function event on a charted channel and a HOLD event on a channel that is not charted. It should pin that the first two come back as marks with their text, and probably that the other channel's HOLD event is left out.